The sound test files (and other test files) do not match the formatter's settings for trailing comments and line length, so running the formatter produces whitespace churn. Bring them in line so formatting checks pass and later diffs show only real changes.

The test sources use two spaces before a trailing comment, as in the closing `}  // namespace sound_test`. Some aligned member comments in structs also have extra padding, such as `at` and `cut` in the XMI validation `Case`. Elsewhere, long lines are wrapped differently from what the formatter gives. The formatter configuration probably now asks for three spaces before trailing comments, and it aligns table rows and comment columns its own way. Fixing these spots by hand would keep drifting, so I will run the formatter over the tests rather than edit single spots.

In this file, that means the struct comment spacing and the two closing namespace comments. Other test files change the same way, so the whole set has to move together. Nothing changes in behaviour, and no test asserts anything new. The check is that the suite still builds and passes, and that a second formatter run produces no changes.